Today, waiting on a started program with a message pump only stops when the child exits. A caller whose message loop is told to quit, such as a note window closing while a program it launched is still running, cannot leave the wait early. The pump needs to be able to end the wait and leave the program running, with a result the caller can tell apart from an exit code or a failure.

WaitProgram has two paths. Without a pump it blocks in waitpid and retries on EINTR. With a pump it opens a pidfd through SYS_pidfd_open, or falls back to polling every few milliseconds on old kernels. It checks the child without blocking, calls pump(), then polls the pidfd for up to 10 ms. Since pump returns void, the only ways out are the child ending or a waitpid error.

I am moving the pumped loop into a new function, WaitProgramWhile, whose pump returns bool. When the pump returns false, the loop sets code to WaitEnded, declared as -2 beside -1 in the header, and breaks. The existing cleanup after the loop then runs as it already does, which probably includes closing the pidfd. The child is not killed or reaped. WaitProgram with a pump now wraps the caller's pump in a lambda that always returns true, so its behaviour stays the same, and the no-pump waitpid loop stays as it is. I am not adding a second loop next to the first, so pidfd handling lives in one place. Tests should check that a pump returning false gives WaitEnded and leaves the process still running. They should also check that WaitProgram's results do not change, including -1 for pid less than or equal to 0.